When a play is stopped while its RTSP open is still in progress, the stop cuts the open short. The application is then told the play failed, even though the user stopped it on purpose. Stopping a play should end it quietly, with no failure reported for the interrupted connection attempt.

Today ONVIF_EASY_StopPlay calls clientmgr_stop_rtsp first. Only afterwards, and only if a connect thread exists, does it set connect_state to 2 and done to 1. So while the client is being torn down, the session still looks like an open that is in progress. The connect path probably checks those fields before it reports an error. It sees the aborted open as an ordinary failure and tells the application the play failed.

I'll move the two stores to the very start of the function, right after the null check, so they happen before the RTSP stop. They then also apply when no connect thread exists. The joining and self-free logic for the connect thread can stay as it is. I should check that whatever reports open failures actually reads done or connect_state before it fires. A test should start a play against a slow or unresponsive URL, stop it mid-open, and assert that no failure callback arrives.